The label button on the creation toolbar does nothing today: labels cannot be placed on a layout. Clicking it should start placing a label. When the layout already holds the most labels it can take, the user should get a clear message saying why nothing is placed and how to make room.

Today the creation toolbar builds its image buttons, including the one named imgBtnLbl, but nothing answers that button's mouseUp signal, so label placement never starts. I am adding a LabelMaker object that PanelToolbars owns. It takes the session and the panel area, and it is connected to imgBtnLbl's mouseUp. PanelToolbars exposes it through labels() so that other code can reach it.

Object numbers already run from 1 to 255, as ObjectNumberOutOfRange says. So once a layout holds that many labels, the user gets a message box instead of a silent no-op. I am writing the message text once, with the kind passed in as a parameter, so the same title and body can serve other object kinds later and keep the wording the same. The check itself probably belongs in LabelMaker, before anything is placed. A test should pin down three things. A click places a label below the limit. At 255 labels nothing is added. The title and body read exactly as written here.